A colour swatch that has no colour yet is drawn as a flat, blank square, so it looks like an unlabelled button rather than a place where a colour will go. It should be drawn as a sunken well: an empty recess while it has no colour, and the same recess filled with the colour once it has one. That way users read it as a colour slot, not a control to press.

Today paintShape treats every shape alike. It works out the box from the twips scale, draws the fill with the fill brush and strokes the border with borderPen. A swatch with a transparent fill and no visible border therefore ends up as a blank square that reads like a flat button. I plan to give a shape a well mode and take an early branch for it. The branch fills the box inset by a 2-pixel frame with the shape's fill brush, then draws a sunken Windows-style panel round it with qDrawWinPanel. That needs a palette, so paintShape takes a QPalette. The test calls it with only three arguments, so that parameter probably needs a default, and the other callers need a look. I prefer the real sunken panel to faking one with border pens, because the palette's shadow and light colours match what the platform draws for recessed controls.

The test should pin down three things. First, on a transparent fill the frame is dark at the top and left edges and light at the bottom and right, with the inside left white. Second, with a solid fill of 0x0000FF the inside is red, which also confirms the BGR colour order. Third, the frame's top edge stays identical whether or not there is a fill. I check the inside from 3 pixels in, to stay clear of the 2-pixel frame.